Every request over the WinSock connection to the host is slow. Each message seems to stall after its header until the peer acknowledges it. Both connections the device makes and connections it accepts should send each message straight away, so request round trips stop paying that delay.

QuilmoConnectionWinSock hands a message to the socket as two sends, the header first and then the payload. With default TCP behaviour, the second small send is held back until the first is acknowledged. The peer delays that acknowledgement, so every request waits for it. Nothing in Connect() or Accept() changes this today. Once the socket is connected, Connect() just returns true, and once one is accepted, Accept() calls Close(), stores the new socket and returns true. Buffering the header and payload into one send would also fix it, but that means touching the message code. Turning on TCP_NODELAY once per socket covers every message on both paths.

I'll add a private helper that calls setsockopt with TCP_NODELAY on m_Socket. Connect() calls it just before returning true, and Accept() calls it after storing the new socket. The helper ignores failure on purpose: without the option the link still works, only slower, so it shouldn't fail the connection. The header needs the declaration. A timing test would be flaky. Tests should rather check that message exchanges over loopback still work, with generous time bounds.